Today the main window offers no way to check the office copy against the working database, or to repair it, between copy passes. The "Таблицы" dialog shows only when each table was complete, its lag and the rows per pass. It does not say when a table was last verified, or what the last check found. Operators want to start a check, or a confirmed repair, from the window once copying is on, and to see the round's progress. They also want the dialog to show which tables differ and in what way. Closing the window during a long round must still be immediate, with the round recorded as interrupted.

At present TForm4 takes only a TCopyEngine. The tables dialog has four columns: table, "Полна на", "Отставание" and "Записей за проход". The tests index rows by bare positions like row[3] and compare whole rows to four-cell vectors. A sliced check of the copy exists (TSlicedCheck), but the window never reaches it, so the operator cannot ask for one or see its outcome. I want the window to receive the check from TProgramModule and drive it. That is why main now passes the whole program into RunMainWindow, and the form is built from program.Engine() and program.Check(). The check argument defaults to null, so the many existing tests that build TForm4 from an engine alone keep compiling.

The dialog gains two columns. "Проверена на" sits after the lag and "Последняя проверка" comes last, with the rows column now at index 4. Every existing expectation of a whole row or of the rows column therefore has to change. Full rows become six cells of dashes where nothing is known. Rather than shift each magic index by hand, I'll add a Column enum in the test (kTable through kChecked, then kColumns). The row-size assertions compare against kColumns, and the rows checks read row[kRows]. Indices 1 and 2 keep the same meaning, so I can leave them alone. The enum has to match the dialog's own kColumns, kRowsColumn and kCheckedColumn constants.

On the window, a btnCheck with a menu holds actCheckCopy and actRepairCopy, and a labCheck line sits beside labError. I'd rather share the two-line, fixed-height, tooltip-backed setup between both labels than copy it, so showing either never shifts the controls below. The repair asks for confirmation with Yes/No, because it writes to the copy. The round runs on the copy thread, so Timer1Timer has to poll its state for progress. It also has to feed the finished round into the freshness the dialog shows. The verified time and findings come from the round itself, since the copy's record was read only when the window opened.

Edge cases matter here. The check button should stay disabled until copying is on. A table with differences must show "—" as its verified time, list its missing and differing counts, and be painted red. After a repair it gets a verified time, reports the repaired count and loses the red. Closing must not wait for a round that may take minutes. The window hides at once, and TProgramModule's teardown stops the round the way a stop signal would. The form must be destroyed before the program, as in main.

For tests, I'll add a CopyCheckWindowTest fixture. It builds a working and copy office pair, fills three rows per replicated table, builds the program module, turns copying on and waits for a completed pass. A WaitForRound helper refreshes the timer until a round of the requested kind has ended. It also reports whether ": таблица " progress ever appeared in labCheck.

The first test deletes one row and alters another in PC_LOGTRAN_BK, then runs a check. It asserts the progress showed, and that labCheck ends with CheckSummaryText of the last round. Every other table's verified time must match the copy's stored record and not be red, while PC_LOGTRAN_BK is red with "нет в копии 1" and "различаются 1". Then it answers Yes to the single Yes/No box and runs the repair. It expects "исправлено 2", no red, and CompareReplicatedTables reporting no differences. The second test throttles MaxRowsPerSecond to 1, starts a round, clicks exit and expects the form hidden at once. After tearing down form and program, it expects the record's LastCheckAttempt to have ended as interrupted, with LastCheck.Finished still zero.